When a socket read fails today, the error carries only a bare Japanese message such as "接続が閉じられました" or "受信した行が長すぎます". It does not say which request or connection was being read, or why the read failed. The wanted outcome is that read failures name the step or peer involved and give a short English reason, as other socket errors are coming to do, so that failed transfers can be diagnosed from the message alone.

Read and ReadLn throw ESockError with fixed texts in three places. Two are a peer close that leaves the requested count unmet or leaves no last line, and the third is a line longer than MaxLineLength. RaiseIfDropped already reports a reset or broken connection separately. It now builds its message with FailureText, StepText and ReasonText, and I keep it ahead of the plain-close case. I will reuse the same FailureText(text, where, reason) shape here. The original Japanese text stays first, StepText() says where the failure happened (the caller's Step, or "connection to" the peer when no Step is set), and a reason follows.

The two close cases share one reason, so I put "closed by the server" in an anonymous-namespace constant rather than repeating the literal. For the long line I build the reason from MaxLineLength itself, so the text follows the limit if it ever changes. Tests should check that a peer closing mid-Read or before any line, and an oversized line, each give the expected three-part message. With HTTP's Step set, that message should name the request and peer, and a dropped connection should still report the reset error rather than the plain close.